Between draws, the popup menu's "Définition" entry and the letter entry are disabled, but they look exactly like the enabled entries. Players cannot tell what is available and click entries that do nothing. Disabled menu entries should be clearly greyed, as they are in any ordinary application, and enabled ones should keep their dark text.

The entries are disabled correctly; only how they look is wrong. The likely cause is in how the application sets up its appearance. Its palette or style probably gives the disabled colour group text as dark as the active one, so a disabled QAction in a QMenu draws in the same colour. I want to fix this once, where the application sets up its look, and not patch each menu or action. A per-menu style sheet would only cover the menus I remember, and it could break again the next time a menu is added. The fix must also leave enabled entries fully dark.

The test should check the pixels, not the enabled state, because the state was never the problem. In the existing VorlaneApplicationTest fixture I build a plain QMenu with an enabled "Agrandir définition" and a disabled "Définition". I resize it to its sizeHint so the grab has real geometry, then grab it to a QImage. For each action I scan the inclusive bounds of actionGeometry and take the darkest qGray value. Using the darkest pixel is robust against antialiasing and padding. The enabled entry must go below 0x40 and the disabled one must stay at or above 0x70. The file needs includes for QAction, QImage, QMenu and algorithm.